When a mapped file is read, a second thread first checks the whole file past its first 64 KiB for a CR or a byte 26 before it starts reading. That is an extra full pass over the file, and it delays the hand-over. The line scan already walks every byte, so it should report these bytes itself. The check must behave the same with every mask routine, in one piece or as a file arrives in pieces.

Today readMapped looks only at the first 64 KiB with holdsBytesToPrepare. Its second thread then runs holdsBytesToPrepare over the rest of the file before it waits for the hand-over. If no thread can be started, it does the same check before reading alone. That is a second sweep of memory that the line scan repeats anyway. I want BlockMasks to carry a prepare mask of '\r' and '\x1a', built in both the SIMD and the scalar routine. scanLines ORs that mask into a local word and records it in LineScanState.toPrepare. Once set, the flag stays set across calls. readPass and readSecond copy it into Pass, including the tail that is rescanned after a hand-over, and readMapped falls back to a copy when it is set. The early 64 KiB look stays, because files with CR line ends should be copied before anything is read.

The risk is at boundaries. The scan works in 64-byte blocks and in runs of up to kRun blocks. Its count stops short of the last bytes, leaving them for a later call or the final pass. A CR at offset 63, 64, 4095, 4096 or at the very end must still be caught. The test should insert each byte at those offsets in a 9000-byte random text. It should check every routine from blockMaskRoutines, with the marked text fed in 1000-byte pieces with last=false until the end. A clean text must leave the flag false. holdsBytesToPrepare serves as the reference.